Engine sources include sibling headers by bare quoted name, such as "content_fixup.h", which relies on flat include paths and hides which layer (host, pipeline, protocol, renderer) a header belongs to. Engine headers should be included by their full engine path so that dependencies are explicit and independent of directory layout.

Right now this file pulls in make_epub_to_x.h, content_fixup.h, engine_util.h, expat_analysis.h, html_to_pdf.h, link_target_marker.h and run_folder.h through quoted relative names. These are mixed in with the angle-bracket platform/ includes in a loose order. The build probably finds them only because every engine directory sits on the include path, so the names don't show whether a header lives in host or pipeline. I'll switch to rooted paths: engine/pipeline/... for the pipeline headers and engine/host/html_to_pdf.h for the PDF bridge. The engine group goes before the platform group, sorted alphabetically. I won't move any files, and nothing else in the code changes, only the include spelling.

The same rewrite has to go everywhere these headers are included: link_target_marker, run_folder, expat_analysis, content_fixup, html_to_pdf, renderer_pool, qbx_service, and the tests. Test-local helpers like temp_folder.h and engine_test_support.h stay quoted in their own block. The include search path has to resolve the engine/ prefix, which I still need to check in the build setup. There is no behaviour to test beyond a clean build and the existing test suite linking and passing.